NormalizePath and IsInsideFolder are lexical path helpers, but they live in the updater's path code, so nothing outside the updater can use them without pulling in updater internals. Move them to a shared platform location so other parts of the project can use the same containment check. Existing updater callers must keep working unchanged.

Today the updater path file defines NormalizePath, which splits on '/', drops empty and "." parts, and resolves "..". For an absolute path, ".." at the root is dropped. For a relative path, a leading ".." is kept. An empty result comes back as ".". IsInsideFolder normalizes both arguments and returns true on an exact match. Otherwise it adds a trailing slash to the folder and does a prefix compare. Because of that trailing slash, "/a/bc" does not count as inside "/a/b". Nothing else in these helpers is specific to the updater, so they belong in the platform layer.

My plan is to move both functions, with their comments and behaviour unchanged, into a platform header and its source file. The updater header includes that header, so callers that include update_paths.h still see both names. The updater source then no longer needs <vector>. I still need to check that the new source file is in the build, and that no one ends up with a second definition. Tests should keep pinning the ".." cases, the "." result, and the sibling-prefix rejection.